The pattern-sheet source and its tests do not follow one layout. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on their own line, and trailing comments are set off by a varying number of spaces. This makes the code harder to scan, and it adds formatting noise to reviews whenever someone touches a line. Bring these files in line with the project's formatting style so the layout is uniform and repeatable. Behaviour must not change in any way.

In the pattern-sheet code, many guards and small loops are written on one line. Examples are the early `return false` in `build` when the sheet is empty or a size is not positive, the pattern-count check against `kMaxPatterns`, the bounds checks in `patternRect`, `patternAt` and `patternUV`, the per-entry loop in `setColorAdjust`, and the hue-adjust calls in `fillTexture` guarded by `shift != 0`. Trailing comments, such as the one on `lastIn`/`lastOut` about runs of one colour, are preceded by two spaces. Other blocks in the same functions already put the body on its own line. A reader therefore sees two styles side by side.

The cause is that no single style has been applied consistently. Each edit follows the writer's habit. The result is diffs where real changes are mixed with incidental reflowing. The fix is to run the files through the project's formatter with its settings, rather than hand-edit selected lines. Hand-editing would leave the next person to rediscover the rules, and it tends to miss cases. A mechanical pass gives a layout anyone can reproduce. I also prefer it to leaving things as they are, because a one-time reformat is cheaper now than constant small reformat noise later.

Under these rules, every unbraced single-statement `if` or `for` body moves to its own indented line. Trailing comments get one space before the `//`, or more where the comments on consecutive lines are aligned. Template headers join the declaration line when it fits. Long expressions wrap at the column limit. I must not add braces or change any condition. The statement that follows each condition stays the only statement it controls, so control flow is identical. The `keyIndex_ != kNoKeyIndex && palette().entry(...)` test in `chooseKey` gets the same treatment: `key_ = e & 0xFFFFFF` moves to the next line unchanged. Comment wording stays exactly as it is.

The test files need the same pass, or the project ends up half formatted. This covers the sheet tests, the blend reference tests and the BMP builder tests. Most of those edits are the same line-splitting and comment spacing. One side effect is less pleasant. In the `DivisionRules` case table, the formatter packs two initializer rows onto most lines because they fit within the column limit. That makes the table a little harder to read. I will accept it rather than add exceptions, though a trailing-comma or disable-region tweak could be considered later. The `// 10100 patterns` note must stay attached to its row. In the blend reference code, the long `_mm_cvtepi32_ps(...)` expression wraps, and the `refBlend` and `refQuadMode` template headers join their signatures. Neither change affects semantics.

Before finishing, I will check that every changed hunk is whitespace only. Comparing the files while ignoring whitespace should show no differences in tokens. This matters most in `fillTexture` and `build`, where a misplaced statement would silently change texture output or pattern geometry.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. These are the division rules, pattern geometry (`patternRect(4)`, `patternAt` at the grid edges, `patternUV`), and the transparency-key expectations for paletted and 32-bit pictures. If the project has a format-check step, it should now pass for these files and keep them consistent from here on.